An index update only adds and refreshes rows. When a file inside one of the folders being updated is deleted, or a whole folder or a link there is removed, its rows stay in the index. Searches then keep returning things that no longer exist. After an update finishes, the index should hold nothing for files or links in the target folders that are gone. Entries that merely cannot be read, such as a folder without access, should not be treated as gone and dropped.

Today the update starts with `Start`, which hands the target folders to the walk queue. WorkerA walks the folders in phase 2. In phase 3 it sleeps until the file queue drains, then moves straight to the link rows in phase 4. Nothing ever compares what the index already holds against what is still on disk. So the rows of deleted files and removed folders survive every update. The header comment documents only adding rows.

I want a cleanup pass at the end of `PhaseFiles`, once `PendingCount()` reaches zero and every file row is written, and before the links phase. Running it there means rows that the walk just refreshed are not raced. For this, `IndexUpdate` needs to keep the targets given to `Start`, which is a new `targets` member. I query the index with those folders using the existing file and link queries, probably so that files reached through links in a target are covered as well, and delete each row whose path is gone. I chose this over tracking seen files during the walk because reusing the search queries keeps the folder-and-link rule in one place. For files I use `stat`, so a link that still resolves counts. For link rows I use `lstat`, so a link whose target vanished is judged on the link itself.

"Gone" has to mean ENOENT or ENOTDIR only. A permission error must leave the row in place. Tests should pin down four cases. A deleted file loses its row. A removed folder leaves no rows. A removed link loses its link row. An unreadable folder keeps its rows.